Several test files each define their own game-mode enum and setter that write AantalSpelers, BlokjeManueel and the block counts by hand. Some tests skip fields, such as the automatic block count. The copies can drift apart. Mode setup should be defined once, so that every test configures a mode identically.

In this test file a local enum Mode (ONE_PLAYER, TWO_SNAKES, SNAKE_AGAINST_KNURF) is paired with a SetMode that assigns four globals. AantalSpelers is 1 only for one player. BlokjeManueel is true for the knurf mode. AantalBlokjesManueel is 1 there, otherwise 0. AantalBlokjesAutomatisch is 4 for two snakes and 3 otherwise. The board helpers duplicate this same enum and logic. Other tests set the globals inline, and in some cases they set only a subset, leaving AantalBlokjesAutomatisch at whatever it was before. Every copy is a place where the mode rules can silently diverge.

I will move the enum and the assignments into a shared support header under GameMode, with a Set(Mode) function. Here I pull the enum in with a using-declaration and keep SetMode as a thin inline wrapper. That way the existing tests in this file keep compiling unchanged. The wrapper is cheaper than rewriting every call site. The tests that assign the globals by hand switch to GameMode::Set. This makes them set AantalBlokjesAutomatisch too, so I should check that their expectations still hold. The shared Set has to reproduce exactly the four values listed above.